When a certificate is imported into the folder-based store, the PFX and CRT are first written to a temporary file with a fixed, predictable name next to the target. If another local user has already placed a symbolic link at that name, the import writes through the link and overwrites whatever it points to. The import should never write through anything already sitting at a temporary name. It should still leave a complete, regular, owner-only file at the final path, or nothing if it fails.

Right now `GravarArquivo` builds `destino + ".tmp"` and opens it with `std::ofstream` and `trunc`. That open follows a link already present at that name, so the bytes land in the link's target. Only afterwards does it narrow the permissions to owner read/write and rename over the destination. `TConfiguracoesInternet::Gravar` uses the same fixed `.tmp` pattern. There is already an atomic writer, `GravarArquivoAtomico`. It creates its temporary with `O_CREAT | O_EXCL` under a randomized name, retries on `EEXIST`, and removes the temporary unless the rename succeeds. That is the behaviour I want.

I could remove or check for a link before opening. That still leaves a gap between the check and the open, and keeps the name predictable. Reusing the atomic writer is cleaner. It lives under `dfe`, though, and the security and settings code should not depend on that layer, so I will move it to `xml/ArquivoAtomico` and update its existing includer. It also opens with a fixed `0666`. I will add a mode parameter so the key material is created as `0600` from the start, instead of being narrowed after the bytes are already on disk. Its `std::system_error` gets rewrapped as `EZeltDFeException` so callers see the same exception type. I will apply the same change to the internet-settings save.

The test plants links named `<serial>.pfx.tmp` and `<serial>.crt.tmp` that point at a file containing "intacto", then imports `client-aes.pfx`. It then checks four things: the target file is unchanged, the `.pfx` is a regular file whose bytes match the source, its permission bits are exactly owner read/write, and the `.crt` is a regular file. The settings test plants a link at `internet-settings.ini.tmp` and checks that the target file is unchanged, that the settings file is a regular file, and that it reads back as offline.